Searching the item list only looks at the sender or display name. Typing a word from a message's subject, such as "Trajectory", finds nothing, even though the subject is shown in each row. That makes it hard to find a message when you remember what it was about but not who sent it. Search should match names and subjects alike, ignoring case, and clearing the search should show every item again. Sorting by name also puts lowercase names like "alan turing" after all the capitalised ones. Names should sort alphabetically regardless of case.

Today `PstListController::filter` sets the plain `QSortFilterProxyModel` to filter on `Qt::DisplayRole`, ignoring case, with a fixed string. So only the display text is ever searched. The current test `searchIgnoresCaseAndMatchesDisplayTextOnly` pins that down by expecting zero rows for "Trajectory". The proxy's sort role is also `Qt::DisplayRole`. Nothing sets a sort case sensitivity, so the proxy keeps its default and compares case-sensitively. The subject sort test confirms this by expecting "alan turing" to be last when sorting by name.

A single filter role cannot cover two roles. The stock proxy would also let me filter on all columns, but the list model has one column, and the subject lives in `PstListModel::SubjectRole`, not in a second column. So I plan to give the controller its own proxy subclass, `PstListFilterModel`, with a `setSearchText` entry point. Its row test should accept a row when either the display text or the subject contains the text, ignoring case. That keeps the matching rule in one place, and `filter` becomes a one-line forward. The same proxy is where case-insensitive sorting of names belongs, so sorting by `DisplayField` orders "Ada Lovelace", "alan turing", "Grace Hopper", "Katherine Johnson". `ModelOrder` must still return the folder's own order.

Widening the match breaks an assumption in `filteredRowMapsToItsSourceItem`. It used "o" to keep exactly three Inbox items. Once subjects are searched, "o" also hits subjects like "Compiler meeting moved" and "Morphogenesis draft", so the count would change. I need a substring that still leaves three rows and now works through both kinds of match: "ra" keeps Grace Hopper by name, alan turing through "draft", and Katherine Johnson through "Trajectory". That also exercises the mapping from a filtered row back to its source item when the row survived only because of its subject. Clicking row 2 must still announce the matching item.

For the search test, I rename it to `searchIgnoresCaseAndMatchesNamesAndSubjects` and update the file's header comment. The test should pin down several things. "HOPP" and "URIN" match inside names regardless of case. "Trajectory" now shows exactly Katherine Johnson, not merely a nonzero count. An empty string brings back all four rows. For sorting, the test should compare the whole name list rather than just the last entry, so a case-sensitive ordering cannot slip through by chance. The return to the folder's order after `ModelOrder` stays as it is.

Edge cases to watch: an empty search text has to accept every row, not only rows with a non-empty subject. Items without a subject should simply fall back to name matching. I also want the proxy to invalidate its filter when the search text changes, so the view updates at once. Other callers of the old filter setup probably do not exist outside the controller, but that still needs a look.